Printing and previewing large label runs is too slow and too heavy. The preview draws every page before it opens, so a report of 100,000 labels takes a long time to appear, and its memory grows with the number of pages. Printing the same run spends most of its time on memory handling rather than drawing. I want a preview that opens at once whatever the report's length, with memory that does not grow with the page count. I want printing that draws one page at a time and reports how many pages are done. Callers also need to tell a cancelled print dialog from a failed print.

Today `run` takes a single `Paint` callback that draws the whole report onto a `QPrinter`. The preview goes through Qt's `QPrintPreviewDialog`/`QPrintPreviewWidget`, which asks that callback to paint every page before it shows anything and keeps all of them. A long label run therefore opens slowly and holds every page in memory. The result is also a plain bool, so "the user cancelled" and "the printer failed" look the same to the caller.

I'll describe a report as a page count plus a callback that paints one page by index, with an optional printer resolution for when the device is a screen. The preview can then paint only the pages in view; that goes into a new preview window in its own file. For the printer I'll add `printPages`. It opens a painter, calls `newPage` between pages, paints each page, and returns `p.end()`. A failed `newPage` returns false. If the `goOn` callback says stop, it calls `printer.abort()` so the job is abandoned, not half-sent. A zero-page report just begins and ends the painter. The new `run` keeps the test handler path by wrapping `printPages` in a `Paint`. On the printer path it prepares the printer, shows `QPrintDialog` and returns `Cancelled` if that is rejected. Otherwise it reapplies `request.layout`, prints, and maps the bool to `Done` or `Failed`. The preview path returns `Done`. Progress is only reported: the callback always answers true.

The memory cost comes from the PDF and print engines freeing each page's memory and allocating it again for the next. Under glibc's defaults that memory is returned to the system after every page and faulted back in. A scoped guard around `printPages` raises the mmap threshold to 32 MiB and the trim threshold to 256 MiB, so freed memory stays in the process. On exit it sets both back to 128 KiB and calls `malloc_trim(0)`, so the memory is still handed back at the end. All of this is guarded by `__GLIBC__` so other platforms are untouched. I keep it scoped rather than global because a permanent change would leave the process bloated between jobs.

The header needs the page-based type, the outcome enum and the `printPages` declaration. The label form should move to the page-based call. Tests should pin down that a handled print produces a PDF with the right number of pages, and that progress is reported once per page. They should also check that stopping through `goOn` abandons the job and returns false.